There is no way to learn how wide a FreeType-rendered text will come out without composing it into an overlay buffer. Callers need to measure a text first: where its ink ends on one line, and how wide its aligned box is. Then they can tell when a text overflows its box before writing any bytes.

Today the only FreeType path is the composer, insert_string_ovlerylay_new_cpio, which writes into a destination buffer. To get the extent I would have to compose into scratch memory and work back from the result. I'd rather add a measuring function beside it that reuses the composer's own steps. It converts the text with text_to_wide, takes the box width from align_width(item.w), and puts the font in force with text_set_font. It then moves the pen the way lay_out_characters does, with the line height at font_size * 3 / 2. For each character it calls text2bitmap_convert_character with a null destination, so only the metrics come back.

The width is where the ink ends, not where the pen ends. So I track the furthest pen_x plus info.ink_width and advance the pen by info.width. A trailing advance with no ink then does not count as overflow. For return values, -1 covers a text that is not UTF-8 or a glyph that fails to convert, and a negative text_set_font result passes through unchanged. *box_width is set before the font is set, so it is filled even when that step fails. A test should check that the measured width matches what the composer actually draws, for example a text wider than its box, and should check that a text which cannot convert returns -1.